Tests that right-click a row in the code view open a pop-up menu. On the offscreen platform, once that menu closes, no window may be active, so later key presses and focus-dependent steps in the same test go nowhere. After a right click, the test window should be active again so that tests stay reliable.

The test helper ViewWindow sends a mouse click to the surface in clickRow and does nothing more. A right click probably brings up a context menu. When that menu is dismissed on the offscreen platform, activation may not return to m_window. After that, input that depends on the active window misses the view. The setup code already gives the surface focus and processes events, but only once, at construction.

I add a small activate helper. It returns early when m_window.isActiveWindow() is already true. Otherwise it calls QApplication::setActiveWindow on the window and processes events. clickRow calls it only after a right-button click, so left clicks keep their current behaviour. Calling it on every click would hide real activation bugs elsewhere. The early return avoids needless activation events on platforms that already restore activation. A test should right-click a row, then send a key, and check that the view still reacts.